When a results drawing is fitted to the window, whether when it opens or when the user presses Home, the view covers only the world rectangle plus its margins. Whatever is drawn around that rectangle gets cut off at the window's edges. That includes axis labels below or beside the plot and a legend placed beyond a corner. The fit should also take in everything that is drawn. The world rectangle itself must stay as it is, because the fonts are sized from it and the margins depend on it. If nothing is known about what is drawn around the world, the fit should behave as it does today.

Today `WORLD::SetWorld` builds the view straight from the world rectangle. It sets `VistaMin` and `VistaMax` to (WXmin, WYmin) and (WXmax, WYmax), and it sets `EstX`/`EstY` to the world span plus `MargineX`/`MargineY`. Home is `Move(0)`, and it fits the same way. So anything the owner draws outside the world rectangle, such as labels under the x axis or a legend beyond the top right, falls outside the fitted extents and is clipped.

I want the owner to be able to tell the world how far its drawing reaches, and I want the fit to be the union of that reach and the world rectangle. I'll keep the margins as the world's own. I'll put the computation in a free function, `AdattaVista`, which takes the world corners, the margins and an optional `TRect`, and returns the view min/max and the extents. That way it can be tested without a window. One alternative would be to widen WXmin..WYmax themselves, but the fonts are sized on the world rectangle, so that would shift the text size. The world has to stay put, and only the view should grow. `WORLD` gets `Ingombro` and `IngombroNoto`, and `SetWorld` passes the extent only while it is known. The rectangle uses the y-up convention: top is the larger y.

Edge cases matter here. A null extent and an empty one (left > right or bottom > top) both leave the world untouched. An extent that lies inside the world changes nothing. When I compute the extents, I'll do the span plus margin in 64-bit and clamp to int, so a wide reach can't overflow. Elsewhere, the results window has to measure its drawing's extent and fill these fields. It probably needs to call `SetWorld` again after `InitFont`, because the label sizes depend on the fonts. Whether other owners of `WORLD` should report an extent still needs a look.

The test should cover a table of cases: no extent, empty, inside, labels below, labels right, legend past a corner, and a small overhang on every side. For each case it should check Min, Max and the extents. Then, with a real `WORLD`, it should check that `SetWorld` and Home (`Move(0)`) use the extent, and that WXmin..WYmax stay at the world rectangle.